When a script is converted in place, the replaced file and its backup should keep the original file's owner, group and permission bits. This matters when the tool runs as root on a server tree whose files belong to another account. The backup must never carry the set-user-ID or set-group-ID bit. A test should check this when run as root.

The temporary-file writer promises that an existing target keeps its mode and owner. A new file gets a fixed mode instead. I want the owner handling to be explicit. Only root may give a file to another user. Without root, the process can still set the group when its user belongs to that group, and whatever cannot be given stays the process's own. So the chown attempt tries owner and group first, falls back to group only, and stays quiet on failure. The backup is a new file modelled on the script's stat. It takes the script's owner, group and mode, but the set-user-ID and set-group-ID bits are masked off. A copy of a privileged script should not become a second privileged executable.

The test I add belongs with the run-fault tests. It only runs as root and skips otherwise. It writes a script, chowns it to 1234:5678 and sets mode 06754, then runs with backup. It checks that the script keeps mode 06754 and that the first backup, the script path with ".bak1" added, has 0754. Both must keep uid 1234 and gid 5678, and the script's content must have changed.